Reconnecting after the adapter is pulled out works, but it is spread all over the main window. Its state (the last adapter, whether we are waiting, the remembered modem, probes, retries, the device watcher) lives as loose fields that the connect dialog, the timers and the tests set directly. The [EnvBoard] Reconnect switch is described as read at start, yet the settings loader does not seem to read it. Settings code also sits in the trace namespace. Gather the waiting and reconnecting into one owned piece with a small interface. Honour the Reconnect key. Keep the behaviour the same.

Today TForm_main carries the whole wait-for-the-adapter machinery itself. LastAdapter, ReconnectEnabled, AwaitingAdapter and RememberedModem are public-ish fields. The ModemIdentity struct is nested in the class. TryReconnect, StartReconnectProbe, ReconnectProbeEnded, ReconnectTo, LogWhileWaiting and RetryReconnectLater are private helpers. Behind them sit a DeviceWatcher, a PlatformWatch, a Background probe, a retry timer and throttling timestamps. Other code reaches in by hand. The connect dialog sets LastAdapter and clears AwaitingAdapter on success and reads LastAdapter->serial on refusal. Disconnect1Click clears AwaitingAdapter. Timer_ConnectionResponseTimer saves the flag, disconnects, sets it back and calls TryReconnect. The tests assign the fields and call DevicesChanged on the form. Every caller has to know how the flags must move together, and that is fragile.

I'll move all of it into one member, Adapter, of a class of its own. Its interface follows what callers actually do. Connected(identity) is called when a connect succeeds. HungUp(modem) is called when the port drops. LetGo() is called when the operator lets go. KeepAwaiting() means still waiting, so it tries again now. DevicesChanged() handles device events. Awaiting() and LastAdapter() are read-only views, SetReconnect() sets the switch, and Stop() tears everything down. The timer path then becomes "remember awaiting, Disconnect1Click, and if we were awaiting, KeepAwaiting". That is the old set-back-and-TryReconnect, with the object owning the sequence. FormDestroy calls Stop() in place of resetting three pointers, so the probe still ends before the form goes away. I prefer this over only grouping the fields into a plain struct. A struct would still let callers flip AwaitingAdapter without a reconnect attempt. The form keeps a small AdapterCalls() set of callbacks and AdapterReconnected(port), so the watcher can hand back the UI work of a fresh connect without knowing about pages. IdentityOnPages still returns ModemIdentity, so that type moves to the new header, which main includes.

Construction needs care. Adapter is built in the initializer list from platform, ComPortEnvBoard, SystemRoots and AdapterCalls(). Members are initialized in declaration order, so the constructor should only store references and callbacks and touch none of them. The callbacks should capture this and do nothing until later. StartDeviceWatch presumably still starts the watch after setup, and I need to check that it now calls into Adapter.

While I'm in here, I'll fix the Reconnect switch. The field comment says it is read at start, but the loader seems never to read [EnvBoard] Reconnect. I'll read it with the other EnvBoard keys. LoadSettingsFile will turn anything but "0" into SetReconnect(true), so a missing key keeps reconnecting on, as the old default of true did. The settings code lives beside ini_file.h but uses the namespace velimo::trace, which is misleading. I'll rename it to velimo::settings and update Settings, LoadSettings, SaveSettings and kSettingsFileName at every use, including the connect dialog's LoadPortSettings.

The existing tests should only switch to the new calls and keep their expectations. A different adapter on the same tty triggers nothing. The same serial on ttyUSB1 is traced as "Adapter is back at Port[…], but not connected: Not a serial device" and stays awaiting. With reconnect off, a hang-up leaves nothing awaited and shows "Disconnected (adapter removed)". The unplug test still expects Awaiting() after the simulator dies. I'd also like a test that a settings file with Reconnect=0 reaches the watcher and that a missing key keeps it on.